Across the codebase, local variables set from a static_cast spell out their type twice, once in the declaration and again in the cast. The type is already plain from the cast, so the repetition adds noise and can drift if one side is edited. These declarations should use auto, with behaviour unchanged.

In this file, two newline-splitting loops declare the newline's offset as const std::size_t. One is len in scan_transcript_reader, the other is end in read_session_facts. Each is set from a static_cast<std::size_t> of the distance between the memchr hit and bytes.data(). Because the cast already names the type, declaring it as const auto gives exactly the same std::size_t. That makes it a purely stylistic change with no effect on the substr or remove_prefix arithmetic. I apply the same rule in the other files that follow this pattern, which are the unsigned and unsigned char locals, the double limit, and the size_t lengths. I keep explicit types wherever there is no cast, such as the uint64_t start and the unsigned doy.

The one edge case worth checking is the const qualifier. It has to stay where it was so the variables stay immutable. No new test is needed. The existing transcript-scanning tests should pass unchanged, and that confirms the line splitting is the same.